When a new customer is cancelled or its form is closed, any automatic invoicing lines typed for it stay behind in CLIFACAUTO under a number that no customer holds. The next customer given that number would inherit them. Those lines should go with the cancelled customer. A stored customer's lines must never be touched.

Today, cancelling a new customer goes through CustomerFormParts::newCustomerCancelled. That removes the customer's contacts and clears the contacts block, but nothing touches CLIFACAUTO. Lines written from the invoicing page while the customer was new therefore outlive it. InvoicingLines only removes a single line, by customer, invoice, position and article. I want a removal that takes a customer number, and the cancel handler should call it next to the contacts removal.

Simply deleting every line under that number is risky: a number proposed for a new customer might also belong to a stored customer. So the delete keeps a NOT EXISTS guard against CLIENTES, and I run it inside a transaction like the other writes. The unit test should insert lines for a stored customer and for an unstored one. Removing both numbers should leave only the stored customer's line. A form test should check that both cancelling and closing clear the new customer's lines while another customer's line survives.